HostController's public interface carries accessors that exist only so tests can look inside its Codex and Claude parts. These are whether the Codex login agent is running, whether a Codex desktop restart is in progress, the Claude local-ready deadline, and whether a Claude setup task exists. Production code has no use for them, and they clutter the interface the app is built against. I want them off the controller's public surface. The tests must still be able to check exactly the same conditions, with their assertions and timing unchanged.

Today HostController forwards a long list of queries to its members. m_codex is a CodexHandoff and m_claude a ClaudeSupport. Most of these forwarders serve the UI, but four are different. codexLoginRunning answers whether the agent is being launched or runs, and its comment notes that switches are refused then. isRestartingCodexDesktop reports a desktop restart in progress. claudeLocallyReadyUntil and hasClaudeSetupTask cover the Claude side. Those four are read only by the test suites. The Codex hand-off test uses them in its helper that waits for the restart to end, in the switch tests, in the desktop restart tests and in the recheck test. The live Codex integration test uses the two Codex ones, and the Claude tests use the other pair.

Dropping the forwarders from HostController is the easy part. The tests still need some way to reach the parts. There is already a test-only friend helper, test::HostControllerParts, which hands out the DeepSeek preparation runner and the ClaudeSupport by const reference. Giving it a codex accessor that returns m_codex as a const CodexHandoff reference fits that pattern. The tests can then call loginRunning and isRestartingDesktop straight on the part. The Claude tests switch to the claude accessor that already exists.

Another option is to keep the forwarders and mark them test-only with a comment, as setCodexLoginService already is. That keeps the clutter, though, and it invites production callers. A second option is to make the tests derive their answers from the published state alone. That would be wrong. codexLoginBusy only turns true once the agent has started, while loginRunning covers the launch window as well. Several assertions depend on exactly that difference: right after recheckCodex, running must be true while busy is not yet published. In the same way, codexDesktopHandoff reading restarting is what the UI sees, but the restart-ending helper waits on the internal flag. Reading the parts directly keeps each assertion's meaning identical.

In this file every reference to the two removed Codex accessors becomes test::HostControllerParts::codex(controller), or codex(*controller) where the fixture holds a pointer. The file includes HostControllerParts.h. The Handoff fixture's wait helper and all the QVERIFY and QTRY checks keep their conditions and timeouts. The live integration test needs the same include and substitutions, and so does the Claude test, including its checkEnded lambda. Probably any other caller of the removed methods would fail to compile. A project-wide search is still needed to make sure nothing in the app itself used them, though their presence mainly in tests suggests none do.

One point needs care: the QTRY macros re-evaluate their expression on each poll. Calling codex(controller) inside them returns a fresh const reference each time, and the part lives as long as the controller does, so nothing dangles. Constness is also fine, because every query used is a const member of the part.

The tests themselves are the check. They must compile against the slimmer HostController and pass exactly as before. That covers the running-versus-busy distinction around switches and rechecks, and the restart flag staying set while Codex has not quit, through repeated requests and refreshes. It also covers that flag clearing once the new instance connects or the restart gives up. On the Claude side, the local-ready grace must stay 35s after an upgrade and be cleared by status or expiry.